The benchmark covers only bring-up/take-down, the full update, and scaling. It does not measure the in-place update, and it does not check that a failed update rolls back to the image that ran before it. Bring-up is tried only at one and four jobs, which says little about how ours scales with more parallelism. The benchmark should also measure in-place updates and rolled-back updates. Bring-up should run at more job counts, while the slower update runs keep their own, smaller set of job counts. A user should be able to run just the parts they care about with --only, instead of paying for the whole run every time.

Today Options carries one list of job counts, `jobs = {1, 4}`, and `tools()` turns each into an "ours-jN" Tool and appends docker-compose. That single list drives everything: bring-up, update and scaling. `measure_updates` knows only the full `update` verb. Nothing measures `update --in-place`, and nothing measures a rollback. The Measurements struct has no place to hold such results. Every run also executes every part, so a rollback experiment would cost the full budget.

My first step is to split the job counts. Bring-up is cheap per cycle and is where parallelism shows, so `jobs` widens to {1, 4, 8, 13}. Updates and scaling are slow and budget-bound, so they get `update_jobs = {1, 4}`. The tool-building logic now appears twice, so I factor it into `ours_tool(int jobs)`, which produces the same key and name as before. `tools()` and a new `update_tools()` both call it, which keeps result keys compatible with earlier output. The rollback is a single configuration, not a sweep, so it gets a plain `rollback_jobs`.

For the in-place update I could write a separate measure function, but `measure_updates` already does the right thing: bring the product up, check that 13 containers run, move latest to the other variant, and watch events for the outage. A `bool in_place = false` parameter keeps existing callers unchanged. It switches ours to the `update-in-place` verb and uses a distinct label suffix ("-inplace" against "-update") so event watches and child labels don't collide. docker-compose has only one update path, so with `in_place` set it returns empty rather than measuring the same thing twice. Results go in a separate `in_place` map keyed by tool, next to `updates`.

The rollback does need its own function and its own struct. Before each run, latest moves to a bad tag of lmdx2/app whose entry point exits at once. Ours then runs update --in-place with a settle watch of `rollback_settle_s`, which should notice the crash and roll back. Afterwards latest moves back to the good variant. Success means more than a zero exit status: 13 containers must be running on the image that ran before. So `Rollbacks` records a per-run `on_previous` flag, the bad image name, the settle seconds and the process series. The child reports its own "rollback" timing, probably from its rollback timing code, which I still need to look at.

Section selection is `only`, a set of names. It is checked by `wanted()` and validated against `kSections`: bringup, update, inplace, rollback, scaling, bundles. An empty set means everything, so the default run stays whole. The report's config JSON should record `update_jobs`, the rollback settings and `only`, so that results state how they were produced. The CLI needs matching flags and an `update-in-place` child subcommand. The update table needs rows for in-place as well. I'll also wrap the clean-up after the bring-up cycles in `guarded`: with more parts running, an engine that can't be cleared should end that part, not lose everything already measured.

Tests should pin down the following. `wanted` returns true for every section when `only` is empty, and only for the listed names otherwise. `update_tools` yields ours at `update_jobs` plus compose. `ours_tool` keys match the old "ours-jN" form. `measure_updates` with `in_place` returns empty Updates for compose. A rollback run whose 13 containers are not back on the previous image counts as failed.